Completion and workspace symbol requests on a large index are slow when the typed prefix is short, and there is no way to see how long each request takes. After one large answer, the language server also keeps its memory. Requests should cost little even when a prefix begins many names. The server should give memory back after big answers. A user should be able to pass `-v` or `--verbose` to `vex lsp` and get the time of each request in the log. That makes slow requests visible and keeps a long-running editor session lean.

In answer_request the server points ws_.ix at the index, runs the route and catches the JSON library's exceptions. It then drops the read lock and replies. Every SQL statement a route runs takes the databases' locks on its own. A completion or workspace search that asks about many names pays that cost again for each question, and the reads are not guaranteed to see one moment of the index. The index is gaining begin_read and end_read for exactly this. I am wrapping the route call in them, before the try/catch opens and after it closes but before lock_drop, so both the normal path and the exception path close the transaction. I am not putting BEGIN inside each route, because one place in the server covers every route.

For timing, the server gets a verbose flag through the constructor, and lsp_serve passes it along. The help text already promises that the log goes to standard error, so I log the method and milliseconds there. I take a steady_clock start before the read begins and log after reply, so the time includes writing the answer. On memory: an answer that is an array with more than kTrimAfter (1000) elements probably leaves a fragmented heap, so I call malloc_trim(0) after replying. That happens off the request's time, and its cost is small next to building such an answer. Smaller or non-array answers skip the trim. I need to check that malloc.h is included and that the build targets glibc.

Tests should pin these things down. Requests still answer correctly inside the read transaction. A route that throws still ends the transaction, so the next request can BEGIN again. With -v, one timing line is logged per request. Without -v, nothing extra is logged.